When a damaged project is opened, the report box lists repaired controls only by name and panel. Several controls of one name collapse into one line such as "Fader on panel Stage (2 controls)", and nothing says where a control was, what the file wrote, or what was done. Missing or unreadable pictures are listed without the control that named them. The user cannot find or check the repairs. Each repaired control should get its own line that gives its place and what happened: which widget setting was not a number and what the file wrote, where it was moved from, or how it was resized.

Today the damage report keeps most findings as plain strings. `addForeignPicture` and `addUnreadablePicture` take only a picture name. `addControlWithoutWidgets` stores `placeOf(pControl)`, which is just the name and panel. `addMovedControl` marks the control in `m_movedControls` and appends the same `placeOf` text to `m_moved`. `addUnreadGeometry` and `addUnusableSize` only set a mark. Only the number repairs (`m_renumbered`, `m_unusableIds`, `m_lostWidgetNumbers`) keep a `NumberRepair` with a `QPointer`, a place and one reason. As strings, controls of one name become identical texts, and `listed` folds them into a single line with a count. The user gets no way to tell the controls apart, and no record of what the file held.

The cause is that the report keeps a string where it needs a record per control. I want every category to hold, for each control, its located place and a list of texts saying what was done. `NumberRepair` grows into `ControlRepair`, whose single reason becomes a `told` list. A `ControlRepairs` wrapper keeps the repairs in the order met and a hash from control to index, so each control appears once. Its `of` adds a repair when the control has none yet, and `find` returns null when there is none. Both check the stored `QPointer` against the pointer, so a control that was deleted, with its address reused, is not taken for the old one. This lets `addMovedControl` drop the separate `m_movedControls` mark and ask `m_moved.find` whether the control was already told. The existing unread-geometry and unusable-size marks stay, because callers query them.

The geometry faults need detail. `addUnreadGeometry` and `addUnusableSize` will take the widget, the setting and the text as the file wrote it. They collect lines like "the frame's x "nan" is not a number" into a new `m_geometryFaults`. `addMovedControl` takes the rect as the file read it. It starts from those faults, then compares the read rect with the control's bounds as the properties show them, using `pointText` so that tiny float differences do not count. When the size changed and was unusable it says "its size is now …". Otherwise a resize is told from one size to the other. A change of place is told as "moved from …", with "which lies off the canvas" when nothing else explains it. If nothing is left to say, it falls back to "its place or size could not be read".

The control without widgets is an edge case: it is taken off its panel right after being reported. Once it is gone, its current place cannot be read any more. So when it is reported, I rewrite the stored place of its entries in the picture and number categories to its located place as read. `locatedPlaceOf` should fall back to the control's id when nothing draws it. Null controls are ignored everywhere. A single control with many unreadable settings could give a very long line, so `itemized` has to cut each control's line short as well as the list.

Every caller of the changed signatures must now pass the control, the widget and setting names, the written text and the read rect. That is probably mostly the project loader, and it needs a careful look so it passes values as read, before any repair. The existing damage-report tests need the new arguments.

The tests should pin down several things. Same-named controls each get their own line, and an unread setting shows with the widget, the setting and the quoted text. Long lists still end with "and N more", and a single control's line also ends with how many more when cut short. The project-level tests should check that each repaired control is told with its place ("Frame on panel … at") and with what was done. A picture named by two controls should appear once for each of them.